The diff command only logs its results to the console: a count of changed regions, a note about ones it leaves unshown, and a list of changed offsets. Users want to see the two versions side by side in the full-screen interface, with the changed regions marked, instead of reading offsets from the log.

At the end of diffCommand, the code logs a summary of the changed regions. When some are left out it logs a "diffMore" note with the remaining count, then calls listChangedOffsets. The engine holds everything needed for a visual comparison: the older and newer data, the allocator's pieces, the regions and the slot numbers. It just never hands them to the interface. I want the engine to stay free of UI code, so I'll add a virtual showDiff to Frontend. It takes a DiffView and has an empty default, so frontends without a screen for it need no change. TMainApp overrides it and opens a diff window when its file table exists.

The view carries pointers into locals, so the comment says it is valid only during the call, and the window must copy what it keeps. With two files, the first slot is firstSlot; in the single-file case I pass 0. It still needs checking that the window treats 0 as meaning a single file rather than a real slot. A test with a stub frontend should check the slots, the region count and that showDiff runs once per diff.